The round-trip tests check that a generated C header, in every bit layout, reads back through Open Set. Nothing checks that the same header reads back through `decode --each`. That is a separate way a user gets pictures out of a header file, and it can drift from the writer without any test failing. Each bit layout should also be checked by decoding the header's arrays back into pictures, and the names should be expected to survive. That would pin down the decode path as firmly as the open path.

Today `Header(layout)` is a Trip. It formats the set with `FormatSetHeader` and, if there is no problem, hands the text to `ReadSet`, the reader Open Set uses. `Ways()` adds one way per entry in `kEveryBitLayout`, labelled "header in <layout>", with `Keeps::Set`. The writing step and the reading step are fused into one lambda. I can't reuse the writer with a different reader without copying the `FormatSetHeader` call.

I'll split it. `Header` becomes a `Writer`, a `std::function` that returns the `SetText` and nothing else. Two Trips wrap it: `Opened` keeps the current `ReadSet` path, and `Decoded` reads the text with `ArraysOf`, the helper that probably already backs the array-form ways and mirrors `decode --each`. Both keep the existing check on `header.problem`, so a format failure still surfaces through `Failed` and not as a confusing parse error. A second loop over `kEveryBitLayout` registers a "... decoded" way for each layout. It expects `Keeps::Names`, not the full set, because decoding arrays probably loses set-level data that Open Set keeps. It uses the same Module flag as the opened way. I considered a bool parameter on `Header`, but separate writer and reader pieces compose more cleanly and read better in `Ways()`.

While I'm here, `PictureFile` takes `name` by value for no reason, so it becomes a const reference; the lambda still copies it. The new ways should show that every layout's header decodes to pictures and names that match the source set. If `ArraysOf` can't parse some layout's output, the matching "decoded" way for that layout fails.